Three window tests depend on the machine's speed. Two of them quit or restart while the computer plays. They assume that after a fixed wait the computer is still in the middle of its turn, so the first one needs four computer seats and closes stray messages. The third test checks a request that reaches the window thread just before it starts waiting, and it relies on a sleep to get that ordering. On a fast or a loaded machine these tests can pass without exercising the case they name, or they can fail. Each test should put itself in its exact situation every time.

Today quitterPendantQueLOrdinateurJoue starts four computer seats and waits 300 ms with QTest::qWait. It checks that "Commencer" is hidden and starts a QTimer every 5 ms to click "Ok" on any message showing "ligne1". Only then does it click Button1 and answer the question with "Oui". recommencerPendantQueLOrdinateurJoue does the same with two seats and no wait at all. Neither test knows whether a computer thread is actually mid-turn when the quit or the restart happens. The late-request case in the AfficherMessage test starts a thread, sleeps 50 ms, then calls repondreSansAttendre(true). It hopes the request has already been queued by then.

The root cause is timing by the clock when the code offers real hooks. ProgrammeDeTest always passes a CadenceNulle, so computer seats never pause. A Cadence is exactly the place where a seat's thread stops between moves. I'll let ProgrammeDeTest take an optional Cadence as a third constructor argument, with CadenceNulle still the default, and give these two tests one that blocks. My CadenceRetenue makes every pause off the window thread wait on a condition variable until it is released. It counts how many pauses are held so the test can poll with QTRY_VERIFY_WITH_TIMEOUT. Once the count is above zero, a computer seat is certainly parked inside its turn, and two seats are enough. Pauses on the window thread must return at once, or the event loop would freeze. I check this by comparing QThread::currentThread() with the application's thread.

Releasing the held seat needs care. If I release it before the quit, the game may finish or move on. If I never release it, the window thread's wait for the workers never ends. The right moment is after the window thread has asked the threads to stop. So I add one more step to the Repondeur: it returns false until drapeaux.arretDemande is non-zero, then calls liberer() and returns true. This probably runs while the window thread is waiting, and the seat then sees the stop request as it leaves its pause. I still need to confirm that arretDemande is set before that wait starts and that Repondeur keeps polling during it. With a real seat held, stray messages can no longer appear, so the timer that closes them goes away.

For the late request, I want repondreSansAttendre(true) to run exactly when the worker's queued call reaches the VueQt. An event filter installed on the view sees that call. On the first QEvent::MetaCall it records the arrival and switches the view to answer without waiting. The request is then already queued when the window thread starts waiting, which is the case the comment describes. The filter returns false so the event is still delivered. The test also asserts that the arrival flag is set, so it cannot pass without reaching that point.

One edge case is that the view might receive some other MetaCall before the worker's. Probably only this request posts one during that window, but it deserves a look. Another is the lifetime of the cadence. The test keeps a reference to it after moving the unique_ptr into the program. That is fine because the reference is only used while p is alive.

The tests should pin these facts down: quitting closes the window and ends the threads; restarting leaves a game not yet started; each of these happens while a seat is provably held mid-turn; and the late request finishes with no dialog showing "ligne2".